Every message box in the Tavola engine takes a raw integer bitmask of buttons, icon and default button, and hands back an integer answer. Examples are the farewell notice, the exit and new-game confirmations, and the run-time error report. Callers and tests compare against magic numbers like 292. That makes the code hard to read and easy to get wrong. The wanted result is that each box says plainly what kind of box it is, and that answers are compared by name.

Right now Tavola::messageBox takes a prompt, an int of OR-ed MsgBox flags and a title, and returns an int. EndGame passes MsgBox::OkOnly. cmdExit_Click and Next_Click both pass YesNo | Question | DefaultButton2 and compare the result with MsgBox::No. The dispatch error path passes MsgBox::Critical. The tests check buttons against 292 or the same OR-ed expression. The flag values are the old VB constants, so nothing stops a caller from mixing in a wrong number or comparing the answer with Ok when Yes was meant. I am replacing the int with a MessageBox value that has separate buttons, icon and default-button fields, plus an Answer enum. Small builders cover the three kinds actually in use: notice, confirmation and errorReport. Callers then name the intent instead of rebuilding bitmasks. Keeping the int and just adding named constants would leave the same easy mistakes in place.

In this file EndGame becomes a notice that keeps its prompt and date title. Both confirmations keep their exact Italian prompts and titles and still return early on Answer::No, so answering No changes nothing, as before. TavolaServices::messageBox and the scripted test stub have to take the new struct and return Answer. The tests should pin down that exit and new-game boxes are Yes/No, with the question icon and No as the default. They should also check that the queued answers are Answer values.